When the invoice rate row is filled, the source's mode K and rate Kdv are each read twice: once to copy them into the row and once more to value it. Every read converts the fetched value, and the issued-invoice report fills a row per stored line. Each value should be read only once, with the result unchanged.

Right now FillInvoiceRateRow calls from.K->AsString() and from.Kdv->AsFloat() to fill row.K and row.Kdv. It then calls both again as the first two arguments to ValueInvoiceRow. Each call probably converts again from the fetched representation. For K that likely means a latin5-to-UTF-8 text conversion, and for Kdv a decimal parse. So on every report row that work is done twice.

I'll read both into local constants, mode and rate, at the top of the function and use them in both places. The other fields, including TopTut, tvk_a and tvk_b, are each read only once, so they stay as they are. This works only if the accessors are pure, so that a second read always returns the same value as the first; I think they are, but it's worth checking. A test should pin down that row.K, row.Kdv and the valued TopTut and TopKdv come out exactly as before. That should hold both when amounts.valued is true and when it is false. The benchmark now also compares the report against a fetch that converts every value, so any duplicate conversion would show up in that ratio.